Two test files each carry their own copy of the helper that runs the whole program offscreen and captures its exit status and stderr text. The copies already differ, since only one can pass session files. The tests should share one helper that takes refusals, scripted input and optional session files, so that future changes happen in one place.

In the display-failure tests, RunWhole builds Services, copies in the refusals, sends RunProgram's output to a tmpfile, and reads that file back into a string. The record/replay tests have a near-copy that takes SessionFiles but no refusals, and it sets Escape itself. The two copies drift. Each fix has to be made twice, and neither one covers both refusals and files. The shared test header already holds the Offscreen fixture. I'm putting ProgramRun and an inline RunWhole there, taking refusals, input and files, with files defaulting to empty. Adding the cstdio and shell/program.h includes lets the header stand on its own.

In this file I only delete the local struct and function. Existing calls pass two arguments, and the default for files keeps them as they are. The replay file keeps a thin overload that sets Escape and forwards with empty refusals. The current tests should still pass and give the same statuses and messages.